The CD player window talks to the drive on the GUI thread, so a drive that is slow to answer (spinning up, reading the table of contents, closing) freezes the whole window. Drive commands should run off the caller's thread, in the order they were asked, and the window should show the state the player reports once each command is done. Closing the window must still close the drive cleanly, even though that may finish after the window is gone.

Today the CD window test shows the window, sets a fake position, calls TimerCD, and checks the track label and the time panel right away. It can do that because every call reaches the drive synchronously. Once the player runs on its own thread, posting commands and sending its state back, those checks would race the worker. So the window needs a way to say it still has commands in flight, and the test has to wait on that. I'll give the window an isBusy() query, and the test polls it with QTest::qWaitFor after the show, after the timer tick and after the double click, before reading any text. The same wait goes into the screenshot program before it saves the CD image, and it probably belongs in any other place that drives the window directly.

Closing is the tricky part. The window frees itself on close, but the drive is closed later on the player's thread. So the test keeps a QPointer to the window and waits until it is null and until the fake reports that the drive is closed. That pins down two things: the window really is destroyed, and destruction does not leave the drive open.

Each wait is capped at 5000 ms so that a hang fails the test instead of stalling it. The player-level test covers the ordering of commands and which thread they run on.